The shared windowing core (message loop, window table, cursor, mouse capture) still calls SDL directly and reaches into the SDL event funnel by name. PeekMessageW and GetMessageW call PumpSdlEvents and WaitForSdlEvent, and the window table looks windows up by SDL window id and frees them with SDL_DestroyWindow. Because of this, the core cannot be built or tested without SDL, and a second back end cannot be added. The core should talk to whichever back end is present through one back-end-neutral interface. Its behaviour must stay as it is today.

Today this event funnel lives in platform_windowing, next to the core. It exposes PumpSdlEvents and WaitForSdlEvent, which the message loop calls by those names. TranslateSdlEvent finds the target window through WindowFromSdlId, and that lookup is kept in the window table, so the table has to know SDL window ids. Cursor, capture and video startup follow the same pattern: each calls SDL itself, guarded by VideoStarted.

The fix is to declare a back-end contract in the core, in Backend.h, under the platform_backend namespace, and have the SDL files implement it. Here that means moving the two loop hooks out as platform_backend::PumpEvents and platform_backend::WaitForEvents. The rest of the funnel goes into a platform_sdl namespace that pulls in platform_windowing with a using-directive. That way the translation code can keep calling PostToQueue and the other queue and table helpers unqualified.

I considered keeping the SDL names and hiding them behind a preprocessor switch in the message loop. I chose a link-time contract instead, because the core then has no SDL includes at all and a second back end only needs to supply the same free functions.

The window table should now key on an opaque NativeWindow. So I will keep WindowFromSdlId here as a file-local helper. It converts SDL_GetWindowFromID through Native(...), from SdlHandles.h, and passes the result to WindowFromNative. WindowFromNative returns null for a null native handle. That covers an event whose window id SDL no longer knows, for example one that arrives after the window has been destroyed. Utf8ToUtf16 seems to sit in its own platform_utf16 namespace now, so I will qualify that call.

The guards stay as they are. PumpEvents does nothing before video has started. WaitForEvents just delays for the timeout before video exists and then returns without reaching the path after that guard. Once video is up it returns false when SDL_WaitEventTimeout times out, and otherwise translates the one event it got and returns true. Other files still need the same renaming: SdlVideo's EnsureVideo becomes StartVideo, and cursor, capture and window destruction get back-end entry points. The EventFunnel header also has to drop its old declarations, which I still need to check.

Tests should pin down that behaviour is unchanged. PeekMessageW and GetMessageW should still deliver translated keys, WM_CHAR units (two surrogates for a character beyond the BMP) and window events. An event for an unknown window id should be dropped. Waiting before any window exists should return without a crash. Ideally, the core's tests should also link against a stub back end instead of SDL.